The development server serves map tiles under /map/, but it has nothing for routing. The app now asks the tracking server's host for walking routes under /route/v1/foot/, unless KOVA_ROUTING_URL names another address. Against the dev server, those requests fall through to "not found". The dev server should answer route requests with JSON, so routing can be exercised locally without an outside routing service.

The plain HTTP server registers its fixed routes and sends everything else to a missing handler. That handler checks for a GET whose path starts with "/map/". It passes the rest of the path to m_mapService and writes the tile reply when there is one; any other request drops through to the fallback. A route request carries several path segments plus a query string, much like a tile path, so it does not fit a route pattern either. The missing handler is the natural place for it. I'll add a "/route/" prefix check next to the map one, sharing the same GET test, and rename the map prefix variable so the two read clearly.

I expect route handling to live in a separate RouteService, kept stateless. It gets the path after the prefix and the request query, and returns a body and a status. Unlike tiles, which can come back empty and fall through, a route request always gets a JSON answer, even when it fails, with the status taken from the reply. That lets the client see a routing error rather than a generic 404. The route check goes before the map check. Tests should pin down that a GET under /route/ returns JSON with the service's status, and that /map/ behaves as before.